The correction object accepts text that cannot go into a MARC record, and the record comes out damaged. Today NewField, NewGeographicSubdivision and GeographicSubdivisionsComeAfter take any text, including a field or record terminator or a subfield delimiter with no code after it. NewIndicators takes any text at all. Each of these should raise an invalid-property error that names the property and shows the bad value readably. Separately, changing ActionType after an analysis does not cause the request to be analysed again. A removal and a change then share stale analysis results.

At present setNewField trims the value, stores it, derives the title from it and marks the request for analysis. setNewIndicators, setNewGeographicSubdivision and setGeographicSubdivisionsComeAfter are inline storeRaising calls in the class declaration. None of them inspects the content, so a 0x1d or 0x1e byte, or a delimiter at the end or before a space or control byte, travels straight into the fields the engines build. I want the rejection at the setter, not later during AnalyseRequest. That way the error names the property the caller just set. A rejected value also never reaches the state: the check runs before anything is stored, and for NewField before NewFieldTitleRaw and the title key are derived. I check the trimmed text because that is what NewField stores. I move the three one-line setters out of the header into the source so two of them can share a small static checkSubfieldText helper with setNewField. The fault tests and the display of the value, where the delimiter shows as $ and control bytes as hex, go in CorrectionText. AddMultipleExtension can then apply the same rules to its Field and Indicators.

Indicators may be empty, which is accepted. Otherwise they must be exactly two characters in the printable ASCII range. The subfield check treats a delimiter with no following byte as code 0, so a trailing delimiter is caught.

setActionType currently stores the value without touching AnalysisNeeded. The analysis reads the action: a removal clears the new heading, and the action also decides which headings are accepted. A changed action therefore has to mark the request for analysis again. I only mark it when the value actually differs, so setting the same action leaves a finished analysis alone. Tests should check several things. A terminator in each text property raises and leaves the old value in place. A trailing delimiter raises. One-character indicators raise and empty ones pass. Flipping ActionType between 0 and 1 forces re-analysis, while resetting the same value does not.